The brush tests for the session are spread over many small test cases. Several of them repeat the same fixture setup only to check one more detail of something a neighbouring test already exercises. The suite is slower and harder to read than it needs to be, and this matches the wider tidy-up of the app's tests. I want the brush tests folded into fewer, coherent cases. They must still pin down the behaviour that matters: dabs blend only inside their disc, clip at the image edges, do nothing outside a stroke or without a suitable source, and apply-all replaces the composite.

The brush tests currently have separate cases. ADabBlendsInsideTheDiscOnly opens a stroke, dabs, and checks pixels inside and outside the disc. DabsAtTheEdgesClip opens its own stroke and dabs at the top-left corner, at (40, 30) with diameter 6, and at the bottom-right corner, checking the changed boxes. NothingHappensOutsideAStrokeOrWithoutASuitableSource and ApplyAllReplacesTheComposite each build their own fixture state. Every case pays for the fixture, and the edge test is really a continuation of the disc test: both are about where a single dab lands.

I'll move the corner dabs into the disc test, after its existing checks and before endBrush. At (0, 0) with diameter 20 and opacity 0.8, the changed box should be {0, 0, 11, 11}. The corner pixel's green should sit near 180, which is 100 + 0.8 × 100. The points (11, 0), (0, 11) and (10, 10) must stay at 100. At (W − 1, H − 1) the box should be {W − 11, H − 11, 11, 11}. There is one edge case to watch. These dabs now run inside a stroke that has already dabbed elsewhere, and dabs never compound within a stroke. The corner values only hold if the earlier dab in that test leaves the corner region untouched, which its position probably guarantees, but I should confirm it. I'm dropping the diameter-6 dab at (40, 30): it is an interior dab, not an edge case, and the disc test already checks blending away from the edges.

I'll append apply-all to the "nothing happens" test under a short comment and rename the test to say so. By the time the candidate is built, `session` has been through a stroke-less dab, a stroke and the checks on `empty`. Apply-all should replace the composite whatever came before, which is what the test asserts. I still need to check whether a stroke is left open at that point and whether that matters to applyAll. Merging two whole tests this way keeps every assertion except the one dab I'm dropping. Splitting out helpers instead would keep the separate fixtures, which is the cost I'm trying to cut.

The other test files get the same treatment: merged cases, dropped asserts that duplicate others, and a size-safe MeanRgbDifference. Nothing in production code needs to change. What the merged tests must still pin down is the clipped box at both corners, the corner pixel value, the untouched pixels just outside the quarter disc, and that apply-all replaces the composite.